Removing a work folder from a static object's destructor can reach the live-folder registry and its mutex after exit has already destroyed them. A host that keeps an engine in a static object needs that cleanup to work reliably during process exit.

Today LiveLock() and Live() return function-local statics, a std::mutex and a std::set of (dev_t, ino_t) pairs. Exit destroys those in reverse order of construction. A work folder whose removal runs from a static object's destructor, for example one inside a host's static engine, can run after that. It would then lock a destroyed mutex and erase from a destroyed set, which is undefined behaviour.

I'll make each one a pointer to a heap object that is never deleted. It stays valid until the process ends, and the OS takes back its memory. Reordering construction with a Schwarz counter would be more fragile. Sibling tables elsewhere, such as the log state, the address index, the lock owners and the context table, get the same treatment, so the pattern stays consistent. A comment explains why they are leaked on purpose, because the pointers look like a leak though a leak checker sees them still reachable. A test should build a work folder in a static object and let it be removed during exit without a crash or sanitizer error.